When several instances share an input folder, a packing run reports every taken name as packed into the archive and counts it. That includes files another instance had already claimed or finished. The archive's count and its message overstate this instance's work and repeat what the other instance records. The result should count and describe only the files this instance actually handled.

Today PackFiles ends by handing PublishArchive the count n and the precomputed operationText. n is the number of names taken up, so a file that another instance on a shared folder claimed or finished first is still counted. That file was passed over without a record. It belongs to the other instance and already sits in that instance's records. The pipeline now keeps a tally of such names, and I use it to subtract them from n. I clamp the subtraction with std::min against n so the count can never go negative. When nothing was passed over, the count equals n, and I reuse operationText unchanged so the existing message stays as it is. Otherwise I rebuild the text from RulePrefix and PackMessage with the reduced count, rule.pathIn and archiveName.Built().

I subtract instead of counting packed files directly. That keeps failed files in the count, as the existing comment requires: each failure has its own record, but it was still taken up. A test should run two packers on one folder, let one of them claim or finish a file first, and check that the other's archive count and message exclude that file while files that failed stay counted.